When the saver starts, its window shows up late. Drawing preparation begins loading the GL driver in the background, and the saver's first top window then sits waiting until that load finishes. Showing the window promptly is the whole point of loading the driver in the background, so this delay defeats it. The saver window should appear right away, with its invisible cursor, however long the driver takes. Several top windows (for example one per screen) should all keep the hidden pointer, and closing one must not affect the cursor of the others.

Today `MakeTopWindow` builds a fresh blank cursor for every top window. It makes a 1×1 bitmap on that window, calls `XCreatePixmapCursor`, frees the pixmap and hands the cursor to the window. The window's destructor frees it with `XFreeCursor`. Meanwhile `PrepareDrawing` starts `driverLoader_`, a thread running `PreloadGlxDriver`. The first pixmap cursor makes libX11 dlopen libXcursor, and a dlopen waits for any other dlopen already running. So when the loader is already loading the driver, creating the first saver window stalls for the whole driver load.

My fix is to make the cursor once and make it before the loader starts. The window system gets a cached `blankCursor_` and a `BlankCursor()` accessor. It builds the bitmap on `DefaultRootWindow` because no window exists yet at that point. `PrepareDrawing` calls it just before starting the thread, and `MakeTopWindow` simply uses it. I could instead keep creating one cursor per window and only warm up libXcursor early. That would still leave a cursor allocation per window, so caching a single shared cursor is simpler. If `PrepareDrawing` is never called, `MakeTopWindow` still creates the cursor lazily on first use.

Sharing changes ownership. A window must no longer free the cursor, or closing one window would break the pointer on the others. So the `XFreeCursor` call leaves the window destructor. The window system's destructor frees the cursor before `XCloseDisplay` and returns early when there is no display. `SetCursor` gets a comment saying the cursor belongs to the system. The header needs the new member and accessor. A test should check that the top window maps promptly while the driver loader is still running. It should also check that two windows get the same cursor, and that destroying one leaves the other's cursor valid.